The job writer has no implementation yet, so the program cannot produce either the PostScript print job for a tiled image or the blank-page job that feeds one sheet through without toner. Both jobs should get the right paper, tray, output bin and media settings, a title taken from the window caption with the product prefix removed, and a copies count held to 1–99 and written back to the copies setting. The cost-estimate-only option in "Stats" must stop printing. The bytes sent to the spooler must be complete. Job output should also be reproducible in tests.

Today the source file for the job writer is only a placeholder. The header already promises BuildPrintJob, BuildBlankJob and SpoolBytes, so callers compile against declarations that nothing implements. My job is to write these functions. I also need to widen the header where tests and callers need more control over the output.

Both jobs share almost everything: the creation date, the paper features, the output bin, media and input slot blocks, the header sections, the copies correction and the trailer. They differ only in the paper table kind, the title and the image geometry and data. So I put the shared work in one step that fills a JobValues from the environment and live settings, and a second step that corrects copies, writes the header and trailer, moves the data in and reports progress at 75 and 100. The two public builders then only set what differs. The section writers I call are WriteHeaderAndPrologue, WriteSetupStart, WriteCopiesBlock, WriteSetupFeatures, WritePageSetup and WriteImageProcedure, and their exact contracts still need a look before I rely on them.

The print job runs in this order. First I show the "creating print" text, then compute the title, then record the pixel and point sizes under "Stats". If "Stats"/"Option" is "1", I call the cost-estimate callback when one is given and return an empty PrintJob, so ok is false and no message appears. That means the header gains an optional estimateCost function, a forward declaration of TiledImage and the functional include. The image position counts from a page origin 13 points in from the left and top. I clamp it at zero so a small margin never gives a negative offset. The blank job uses fixed values: a 20×20 image at "268 393", size " 72 72", and 2000 zero bytes (20·20·5 planes), with the fixed title "Nivalux - blank".

Copies need care. The copies text can be anything, so I read its leading number and clamp it to 0..100 before rounding half-even. That way no oversized text overflows the integer conversion. After rounding I clamp the result to 1..99. The corrected value goes back into live.copies for both jobs. JobTitle removes every occurrence of "Nivalux Pro - ", not just the first. I expose CopiesCount and JobTitle in the header so they can be tested directly.

The trailer starts with an empty line. That line break ends the raw image data. Then come the PostScript and DSC closing lines and the PJL universal exits with "@PJL EOJ". SpoolBytes joins header, data and trailer and appends 0x04, the end-of-job byte for the printer's input channel. The creation date is normally "now", which makes headers untestable. So I add a creationDate field to JobEnvironment, where empty means CreationDateNow().

Tests should cover these cases:
- CopiesCount: "0" gives 1, "150" and a very long digit string give 99, and "2.5" gives 2 by half-even rounding.
- JobTitle: a caption with the prefix repeated loses every copy of it.
- Position: a left or top under 13 becomes 0.
- Cost-only option: it writes the Stats keys, calls the callback, and returns ok false with an empty header.
- Blank job: its data is 2000 zero bytes and live.copies is corrected.
- Fixed creationDate: it gives a byte-stable header.
- SpoolBytes: the output ends with the trailer followed by 0x04.